On Windows, the model converter mishandles file names whose characters fall outside the system's single-byte code page, for example a UTF-8 name like "船é". The tool receives such names intact through its manifest, but several steps misread them. These steps are the temporary-file check, the final rename, cleanup, the check that refuses to overwrite the input with itself, and deriving the sibling .bin name for a .gltf. Conversion should work with these names. The .gltf should refer to the .bin by a correctly escaped URI, and converting a file onto itself should still be refused.

Right now the file builds std::filesystem paths straight from narrow std::string names. That happens in several places: the existence probe for a temporary name, fs::rename in moveTo, fs::remove during cleanup, fs::equivalent in sameFile, and fs::path(path).filename() in fileName. The files themselves are opened through platform::openWrite, which reads the narrow bytes the way the C runtime does. On Windows, std::filesystem reads narrow strings in a different code page. So a UTF-8 name outside the system code page becomes a different path for the two sides, and the rename, remove and equivalence checks fail or point at the wrong file.

My fix is to route every filesystem call through platform::filesystemPath. That interprets the bytes the same way the runtime that opens the files does, so both sides agree on the name. I considered converting to u8path locally in this file, but that would hard-code an encoding here and could diverge from platform::openWrite. Keeping the decision in the platform layer keeps the two consistent. For fileName I stop round-tripping through fs::path altogether, since .string() would re-encode the result. Instead I split on the last separator: "/", "\\" or ":" on Windows, and only "/" elsewhere. That returns the component in the exact bytes it came in, which the caller probably uses for the .bin name and URI. A trailing separator yields an empty name, as filename() would.

A test should convert a "船é.mdl" to .gltf, then check that both the .gltf and the .bin exist and that the JSON contains "%E8%88%B9%C3%A9.bin" as the URI. It should also check that converting "船é.glb" onto itself exits with code 2 and leaves the file's size unchanged.